Installing Brodelle under a prefix outside /usr, such as ~/.local or /opt, leaves GNOME Files without design previews. File managers read every prefix's thumbnailer entry, the user's own first. GNOME Files runs the entry's command in a sandbox that sees only /usr, so the entry from the user's prefix fails for every design, even when another install under /usr could draw them. The entry from such a prefix should name the thumbnailer so that the sandbox can still run one. The install should still tell the user about the GNOME Files sandbox whenever the prefix lies outside /usr.

Today the suite has one check for prefixes outside /usr. It looks in the install log for a sentence saying GNOME Files shows design previews only when Brodelle is installed under /usr. That admits the failure without fixing it. The entry under such a prefix probably names the thumbnailer by its install path. Inside a sandbox that mounts only /usr, that path does not exist. Because the user's own entry is read first, it also shadows an entry from a system install that would have worked.

The cause is the form of the command, not where the program lives. An absolute path outside /usr can never run in that sandbox. A bare name is looked up on the session's PATH, which the sandbox keeps. Outside the sandbox, a bare name finds the prefix's own program once its bin directory is on the PATH, as a login does for ~/.local/bin. Inside the sandbox, the same name finds the program of an install under /usr, if there is one.

So the rule I want is this: use the bare name for every prefix except one under /usr whose bin directory is not a usual PATH entry. For /usr and /usr/local the bare name already resolves. For /home/someone/.local and /opt/brodelle, the bare name is the only form that can work in the sandbox at all. For /usr/lib/brodelle, the absolute path is visible inside the sandbox and the bare name would not be found, so it keeps the full path. TryExec has to follow the same rule as Exec, so a file manager skips the entry when nothing on the PATH answers to the name. The GNOME Files note in the install log still belongs to prefixes outside /usr only, now worded around the sandbox running thumbnailers. /usr/local and /usr/lib/brodelle must not get it.

The test should pin the written entry for each of those five prefixes without a full install per case. I run the packaging's own cmake_install.cmake with CMAKE_INSTALL_PREFIX set and DESTDIR pointing into a temporary stage. I read share/thumbnailers/brodelle.thumbnailer under the staged prefix and check the exact TryExec line and the Exec line with " -s %s %i %o". I also check whether the log mentions the sandbox. DESTDIR must be unset right after each run so it does not leak into the other tests. SCOPED_TRACE on the prefix keeps a failure readable. The old log-only test goes, since this one covers its case and more.

The fixture's existing tests that run the entry's command now meet a bare name. The runner has to search the PATH the way a thumbnail service does, so run moves from posix_spawn to posix_spawnp. The setup prepends the prefix's bin to PATH, next to the XDG_DATA_HOME it already sets, so that those tests exercise the installed program as a session would find it. I call /usr/bin/cmake by its full path, so that lookup does not matter there.

Beyond this file, the packaging step that writes the entry and prints the notice has to compute the command form from the install prefix at install time. It must not decide at configure time, because the staged runs here override the prefix when running cmake_install.cmake. That packaging code still needs a look, to confirm it reads the prefix at that point and treats anything under /usr as inside the sandbox.